The boss's current phase is stored in the sizeClass field of the boss's enemy record. Many places read or write that field directly, and several files keep their own private Boss() helper. Anyone who doesn't know this convention will misread the code. The phase should be read and set in one consistent, self-explaining way everywhere outside the boss core.

In the music step, both the bonus-stage phase lookup and the final-boss volume dip read the phase straight from Enemies[BOSS_SLOT].sizeClass, or from boss->sizeClass. Nothing at those sites says that sizeClass means "phase" for the boss record. The same pattern appears in the background drawing, the hit/item code, the HUD, the boss drawing and practice setup. The boss logic has its own Boss() and Phase(), and the barrage helpers have TheBoss(). I want one home for this, so I'm adding inline Boss(), BossPhase() and SetBossPhase() to the boss header, with a comment saying where the phase lives. The header then needs to include enemy.h.

Keeping a local wrapper in each file would just repeat the duplication, so I'll remove the per-file copies. The music file already has a local boss pointer, and it stays. Only the two phase reads change, and behaviour is the same. EndPhase still writes sizeClass directly, but that is inside the boss core, which the comment allows. TheBoss() callers in the barrage routines probably need updating to Boss(). Any test only needs to confirm that the phase values read are unchanged.